Save Image on the map window accepts sizes up to 16384 pixels a side. A picture that large takes far more memory than drawing it can reasonably have, and when memory runs out the window has no answer for it. The window should refuse oversized pictures before drawing anything, using the same limit the command line uses, and its error message should name that limit. If memory still runs out while saving, the user should get a plain "Not enough memory." error rather than a crash.

Right now ParseSize in the map window has 64 and 16384 written into it, and the error text in SaveImageClick repeats those numbers. The command line's --size parser has its own copy of the same numbers. Four bytes a pixel at 16384 square comes to about a gigabyte, so I'm lowering the maximum to 8192, which is 256 MiB. The new constants kPictureSideMin and kPictureSideMax go in the rendering header, and both ParseSize and the command line parser read them. The message is built with arg() from those constants, so the bounds it states can't drift away from the real check. I considered leaving the numbers as literals in each place, but the two callers already disagree on wording, and keeping them in sync by hand is how limits drift apart.

RenderMap is now documented to throw std::bad_alloc when it can't get an image, so SaveImageClick wraps the SaveImage call in a try. When it catches the exception it reports "Not enough memory." and returns. When SaveImage just returns false, its own error is reported as before. The test should check that 8193x1000 and 16384x16384 are refused with the message naming 64 to 8192 and that no file is written, and that 320x8192, exactly at the limit, is still written.